The virtual DX7 tests build their own later-model family messages: format 05/06/7E dumps with the sheet checksum, and the parameter and universal-block requests. Other test files now need the same sheet-built messages, for example to check that a scanned file keeps each family dump apart, and copying the builders again would let the copies drift away from the data sheet. The wanted outcome is one shared definition of these sheet-built messages for the whole test suite, with this test file unchanged in what it sends and expects.

Today this test file has its own helpers in its anonymous namespace. SheetChecksum negates the sum of the counted bytes and masks it with 7Fh. Dump builds F0 43 0n ff bh bl, then the name, a seeded payload, the checksum and F7. It uses a loop to put the header in front, because GCC 12 wrongly reports a short insert as out of bounds. The two Request overloads build F0 43 2n ff F7, or put the universal header's name in place of the count and data. Everything works, but only this file can use it. The scanner now keeps each of the maker's other dumps as its own skipped part, and a header declares a way to list the family messages in a file. Tests of those will want exactly these messages.

So I'm moving the builders into a shared test header, family_messages.h, in a test namespace. This file keeps its short local names: Dump, Aced, Amem, Universal and the two Requests stay as thin wrappers, and SheetChecksum comes in with a using. That way none of the test bodies change. I considered switching every call site to the test:: names directly, but Aced, Amem and Universal read well where they are, and keeping the wrappers makes the move easy to review. Dump keeps its default arguments, seed = 0 and device = 0, and passes them straight through, so FamilyDump has to take the same five parameters in the same order.

The shared version must produce exactly the same bytes as the local one did. It needs the same payload formula, (i*7 + seed) % 128. The count must include the name, split high and low over 7 bits. The checksum must cover only the name and payload. The Request variants must still OR 0x20 with the device, and the named request has no device at all. The GCC 12 workaround comment and the loop should move with the code, or the warning comes back wherever the header is included. The header also needs the Byte type and the includes that go with it.

The tests need no new assertions. The existing suite passing unchanged is the check that the moved builders still match the sheet. Other test files that start to use the header will pin down how the scan splits family dumps.